The planner window has two display faults. The "Grab corner to resize -->" hint in the bottom corner gets clipped, so the arrow or the end of the text goes missing. When the window is smaller than at load, the rise/set lines and notes under the chart show through the right-hand panel and mix with its texts. Both should read cleanly at any window size.

Label17 sits at a left of 10200 and is 1530 wide, with word wrap turned off. In this font the whole "Grab corner to resize   -->" string does not fit in that width, so the arrow end gets cut. I want to widen it to 1755 and move its left edge to 9900. That puts its right edge at 11655, which matches Frame6's right edge (6390 + 5265). Right alignment then keeps the arrow pinned at the corner even if the font renders narrower. Moving it left is better than growing it rightward past the panel's edge and toward the window edge.

The overlap comes from Frame6 not painting its own background. When the window shrinks, Label15, Label16 and the other text under the chart extend beneath the panel and show through it. Turning on auto-fill background makes the panel cover them. This is simpler than hiding or moving those labels.

Tests should check that the hint's text advance fits inside its contents rect and inside the window at two widths. At a tiny window size, the grab of the panel on its own should equal that region of the window image.